Regular-expression searches are slow on large texts where matches are rare. The scan fills and searches every window of the text, one after another, even across long stretches that cannot hold a match at all, such as text lacking a literal every match must contain. Such stretches should be passed over quickly. The hits found, their order and positions must stay exactly as they are now. Cancelling must stay as responsive as it is today, and progress must keep moving while text is skipped. It should also be possible to switch the skipping off, so that every window is still searched.

Today ScanWindows starts a window at the search start, or carries on in the window of the last hit. It then calls EnsureView and searches each view of kChunkSize characters, sliding by kSlide - 1 each time. Fill pushes every byte through the class table: it folds case, collapses line-break runs, checks for a delimiter to poll cancel, and pairs double-byte characters. The regex engine then runs over each view. None of that work pays off on long stretches that hold no match. The compiled expression can tell us something here: I am having TRegExp compute needles, which are texts one of which every match contains, or else the bytes a match can begin with. Any view that holds no needle can be skipped without searching it.

The window's offsets are not text positions. Line-break runs shrink to one character, skipped characters vanish, and lead bytes pair up. Working out how far a leap moves the window from the raw text is only easy when nothing is skipped and no byte is a lead. Then every byte becomes a character, except a line break that directly follows another. So the constructor reads class_ and turns leaping on only for such plain text with an active prefilter. KeptCount does the counting and carries whether the previous byte was a break. The window now needs the TRegExp to build its prefilter, so FindNextRegexMatch passes the expression in. A new rule, RegexPrefilter, on by default, lets the feature be turned off. Because the window is kept in the context and built from the first term's expression, I should probably check that it is rebuilt when the pattern changes.

NextCandidateView first looks in what the window already holds. If that finds nothing and the range has not ended, it goes back to the reader. It starts longest - 1 characters before Filled, so that a needle beginning in the window and running past its end is not missed. FindNeedleEnd reads the reader's runs directly. It asks EnsureAvailable for at least the longest needle's length, and only lets needles start where they fit in the run, except in the last run. It remembers the last four run starts in a ring. Locate uses them to map a window offset back to a text position without rescanning from the cursor. From the needle's end I take the first view in steps of kSlide - 1 whose end reaches it. If that view lies beyond Filled, I reset the window at the located position and return 0.

Leaping skips the per-word cancel checks that Fill performs. So I poll cancel once for every kLeapBytesPerCheck bytes leapt over, which lets messages run at about the same rate, and I report progress after each run. A return of -1 covers both "no needle follows" and "cancelled", and either way the search ends.

In ScanWindows, a fresh search that leaps must not apply the context-character rule. That rule only makes sense for the first view at the start, so a view reached by a leap is searched as a slid view with offset 1. viewStart then has to be recomputed from PositionOf(from), so that progress and new window starts stay right. EnsureView is told the view is fresh whenever the window is empty, which covers the reset case.

The test has to show that leaping finds exactly what searching every window finds. It should place needles at the text's start and end, near each 4,095-character window end, and across the reader's 8 KiB runs. It should include overlapping needles like "capcaptain", case variants with ignore-case on and off, needles inside longer matches, and long line-break runs that pull offsets away from positions. It should use a spread of patterns, including anchors, word boundaries and patterns with no literal.